The cache of recently interned texts in the property arena is created only once the text table grows past a fixed size. That ties the cache to how many distinct texts a tree holds, not to how often texts are looked up. A tree that interns the same few values again and again never gets the cache, although it would gain most from it. Small documents should stay free of the cache's cost. Any tree that does real interning work should get it, based on how much the table is actually used.

Today `ResizeTextTable` creates `recent_` as a side effect: once the new size reaches `kTableSizeForRecent` (64), it carves `kRecentSlots` pointers from the arena and zeroes them. `Intern` then calls `Remember` on every hit and every new entry. The table grows only when `(textCount_ + 1) * 2` exceeds the slot count, so its size follows the number of distinct texts. A document with a handful of distinct strings, each interned hundreds of times, keeps a small table and never gets the cache. The cache only saves hashing and probing on repeated lookups, so distinct-text count is the wrong signal.

I plan to count lookups instead. A new `tableLookups_` is incremented in `Intern` after the empty-text and size-limit early exits. When it reaches `kLookupsForRecent` (64), a new `MakeRecentCache` does the allocation and memset that `ResizeTextTable` did before. The check is `recent_ == nullptr && ++tableLookups_ == ...`, so the counter stops moving once the cache exists and cannot wrap. I considered keeping the creation inside `ResizeTextTable` and changing its condition, but resizing runs too rarely to notice repeated lookups. Creating the cache at the point where the lookup happens is simpler. Because the cache can now be missing during the first lookups of any tree, both `Remember` calls in `Intern` get guarded by `recent_ != nullptr`. `Remember`'s own body still needs a look to see whether it already tolerates a null cache, or whether other callers depend on it existing.

On the edges: `ReleaseAll` already clears `recent_` because the cache lives in arena memory, so it must also zero `tableLookups_`. A reused arena should start from a small-document state again. Empty texts return the shared entry before counting, so they never trigger the cache. The over-long-length throw also comes before the increment. The cache is made before `GrowTextTable` on that call, so both come from the arena in a fixed order. The header comment on `recent_` should now say "searched more often than a small tree's is" instead of "outgrows". The constant's comment should say why small documents stay below the threshold.

A test should check four things. A tree with fewer than 64 non-empty interns never allocates the cache. The 64th intern creates it, even when all calls use one repeated text. Results and reference counts are the same before and after the cache exists. After `ReleaseAll`, the count starts again, so a further 63 interns leave the arena without a cache.